The diary document exposes its state as public fields, so any page can rewrite the trend window's start without its end, or touch the table and day range directly. The window's end should always follow from its start, so that pairing should be kept in one place. The document should own its state and answer through read access. Helpers that only need a few dates should take just those dates, not the whole document. Trend paging must behave exactly as it does today.

Today TrendPage reads document_.trendWindowStart, trendWindowEnd and table as plain members. In shiftTrendWindow it calls shiftedTrendWindow with the whole Document and then assigns moved->start and moved->end into the document itself. shiftedTrendWindow reads only three things from the document: trendWindowStart, firstDay and lastDay. It returns windowEndFor(start) as the end. So the page keeps a pair that the document could derive for itself, and nothing stops some other caller from setting one half alone. I want the document's members private, with accessors such as trendWindowStart(), trendWindowEnd(), table(), firstDay() and lastDay(), plus one setter that takes a start, setTrendWindow. That setter probably derives the end with windowEndFor; I still need to confirm it does, so that passing only moved->start gives the same end the page used to store.

I would rather narrow shiftedTrendWindow to take the window start, firstDay and lastDay than pass it a const Document through accessors. That keeps it a pure function over dates. It also lets the HalfMonthSteps test call it with plain values instead of building and mutating a Document. The file reader still fills the table, name, day range and window directly, so it needs some privileged access, probably as a friend, or through a small target of references. The fuzzer's round-trip checks have to move to the accessors too. The tests should pin the half-month steps across the year boundary. They should also pin the refusals: forward past lastDay, and back before firstDay. That includes the empty diary reset on 10 March 2004 at 14:00, where firstDay and lastDay carry a time of day and not midnight.